The design view's sliders let a development push its first two knobs past what its base's shape allows, as far as the points go, and such a design gets ordered there. A new design gives no sign of the air resistance and weight its shape gives. A development gives no sign of where its base stood. Its name shows a version the base does not have. Other faults: the dimension column is too narrow for a ground plate's "2975 mm" and "Step height". Changing mode can leave the order and erase buttons covered. The pending list wraps around. Closing the view forgets which design was chosen.

Right now `move_slider` clamps the hotspot position and applies the experience clamp. It only holds the first two knobs under `attribute_cap` and `stabilizing_cap` in `kDraftNewDesign`, where it also pins knobs three and four to `kSliderX`. A development never meets a cap. Its tank capacity can be dragged as far as the base's points reach and then ordered. The drag itself is not bounded either: `place_knob` stops a knob only at the end of the track, so the picture can run ahead of the value. I want one rule, in the draft code, for how far a knob may go: `draft_knob_limit` for the right end and `move_draft_knob` to move within it. The view's `move_slider`, `step_dimension` and `place_knob` all call these instead of repeating the caps inline. `place_knob` gives the element its drag limit as the larger of the knob's place and that limit.

Some cases need care. A development whose base already stands beyond its shape's cap keeps its place and may come down from it, so the limit there is the larger of the cap and the base's reference. In a development, knobs three and four take the whole track. In a new design they stay at the left end. Every move still goes through `clamp_slider_to_experience` with the move's direction.

Users also need to see these values. For a new design I draw a green bar in the groove up to the knob position that the shape's air resistance or weight maps to, with a brighter end line. For the fuel tank I skip the air resistance bar, because the tank cover hides that track. For a development's first two sliders I draw a gold start mark where the base's reference lies. This is a small notch above the knob's row, so it shows while the knob stands on it, plus a line across the groove. These go into the background so that knobs erase onto them. That means keeping the bare track strips as `draw_panel` leaves them when the view opens, restoring them before each redraw, and dropping the copy on close, on free and on reset. The bar and the mark's line are kept inside `kGrooveX2` so they never reach the result plate's frame. The tank cover is redrawn after the readings, and it is now shown or erased, not only dirtied.

The name is wrong too. A development currently shows `latest_version + 1`, and only when the base's version is non-negative. It should show the base design with its own version. The left column moves to `kLeftLabelX`, and the dimension texts follow `kDimensionBox`, so "2975 mm" and "Step height" fit.

Redrawing the mode labels and mode panel into the background covers the order and erase buttons lying on them. So `set_mode_controls` now redraws the whole view, and `set_design_mode` no longer needs its own redraw. Pending prev/next stops at the ends instead of wrapping. On close I note the finished design that was chosen and find it again after `rebuild_design_lists`, so the overview shows it in the new order, not row 0.

Tests should pin `move_draft_knob` down case by case, using a front wing with known caps. A new design's first two knobs should stop at their caps and its last two at the left end. A development should stop at the caps. A development whose base lies beyond its cap should go up only to its reference and down to the start. Development points must stay within the base's experience throughout. For an end-to-end check, I add the limits and the name to the draft trace line. Then a test can drag the top team's fuel tank capacity to the right and confirm that it stops at the limit, short of what its points would buy, and that it is ordered there.